The list-file chooser queries the mounted drives by itself, separately from the media browser in the main selection window, so the two panels can list different drives. Both Delete-key handlers are also written twice. The chooser should receive the drive list from its owner, and the Delete-key handling should live in one place.

Right now ChooserPanel builds its MediaBrowser from its own call to Drives::ofThisComputer(). Seleziona's buildBrowser does the same thing. That means two separate looks at the mounted file systems, which can disagree, and neither can be swapped for a test. I'll add a Drives parameter to the constructor, passed by value and moved into the browser. Seleziona will take a single snapshot, hand it to both buildBrowser and the panel, and each browser still keeps its own folder state. The header will include drives.h, even though a forward declaration would be enough for the by-value parameter in the constructor declaration to compile.

Both classes also override eventFilter only to catch Qt::Key_Delete on one list view. I'll swap those overrides for a shared onDeleteKey helper that takes the view and a callback, then remove the overrides and the QKeyEvent includes. Tests should confirm that Delete in File2 still calls deleteSelectedFile, that Delete in List2 still calls removeSelectedEntry, and that the chooser's drive combo shows the drives it was given.